The archive fuzzer only lists, bulk-extracts and KMZ-resolves the input, so the path that extracts a single entry by its offset is never exercised. It should also extract a handful of listed entries one by one. Since a few kilobytes of fuzz input can claim huge decoded sizes, each run has to stay fast.

Today the harness writes the fuzz bytes to a file and runs TUnZip's ListArchive, then Extract with Overwrite on, then ResolveKmlPath. Any EQuarvexError is swallowed. Extracting an entry by its offset is a separate route through the reader, and nothing here reaches it. I will copy unzip.Listed into a local vector first, because each extraction might rewrite the listing. Then I call ExtractEntryAt on each entry's Offset, stopping after 8 so a crafted archive with thousands of headers can't stretch one run. Offsets come straight from fuzz data and may be nonsense, which is exactly what this should probe. The existing catch covers the errors ExtractEntryAt throws for bad offsets.

Inflation now lives in UInflate instead of calling zlib directly. A tiny deflate stream can expand enormously, so I set MaxEntrySize to 1 << 24 before anything runs, to keep every run quick. The header comment should also mention the per-entry extraction. Unit tests for the unzip code sit elsewhere, so this harness only needs to build and run without crashing.